When a relay step finds a welded contact conducting at idle, it sets its later limits from that idle reading. The recorded run does not say this, so the diagnosis judges those readings as if the limits stood on their own. The record should mark which step reading a verdict's limits came from.

Today each JudgedReading carries its step, expectation, mode, measured value, limits, label and a slice of RunRecord::closed_relays, and nothing about where its limits came from. Two cases matter: the worker that recomputes closed/open limits as a parallel with r0, and the multiplexer weld search. After a welded idle both judge against the idle resistance, yet the reading looks like an ordinary one with absolute limits. The per-relay diagnosis then misreads a window or open path, because the adapter resistors already conduct through the weld. I add a baseline field to JudgedReading, holding 1 plus the index of the reading the limits came from, with 0 meaning limits of their own. Storing an index keeps the record flat and lets the analyser look up that reading's closed relays and terminals.

The header declares run_record_limits_from_last_reading and run_record_limits_own. Those are simpler than threading a value through every verdict call, since ReturnSwitchResult need not change. The current-baseline state resets at run begin and at step begin. It also resets whenever a worker or scan starts again within the same step, because an earlier bank's idle must not leak into the next one. Edge cases: refuse to mark a baseline when readings were dropped, since the index would then be wrong, when no run is going, or when the last reading belongs to another step. Tests should pin that the field is 0 across step boundaries and after a dropped reading. They should also pin that it points at the idle reading during a weld search.